Sparse slices cost as much as full ones. Every consumer reads, copies or encodes all pixels, even when most rows are entirely empty. Painting surface voxels into a slice should also record which parts of each row were actually filled. That way counting, copying and PNG encoding can skip empty rows and stay fast on sparse volumes.

Today SurfaceVoxels::paint walks the packed entries for a slice. Each entry holds a pixel index in its top bits and R, G, B below. It writes those three bytes into the RGBA buffer and forgets where it wrote. Downstream, the filled-voxel counter scans every pixel, and the PNG stack writer copies and encodes whole slices. I want a second paint overload that takes a SliceRows and marks each written pixel by row and column. I get those by dividing and taking the remainder of the place by width_, widened to 64 bits first so large slices don't overflow. I keep the old overload rather than changing it, because callers that don't track rows still need it.

The contract is that pixels outside the marked spans hold the encoding's empty pixel. So the buffer probably still has to be cleared to that pixel before painting, and that needs a look at the caller. A test should paint a few scattered voxels and check that each row's first and end bound exactly the written columns. It should also check that untouched rows report empty, and that the span-based count matches the full-buffer count.